The simulator program can only be started and stopped. There is no way to make it act like a broken device that ignores the baud rate and pours bytes onto the line nonstop. That is needed to test, by hand or from a script, how a client copes with a flooded line. While the simulator runs, a signal should start a flood and the same signal should end it. SIGINT and SIGTERM should still end the run.

Right now main blocks SIGINT and SIGTERM before the sensor is built, so the sensor's thread inherits the mask. It prints the device path and then makes a single sigwait on that set before it returns EXIT_SUCCESS. Adding a flood mode to the sensor (setFlood, which sets an atomic flag and wakes the line server) is only half the job. The standalone program also needs a way to switch it on from outside without restarting. SIGUSR1 is the natural choice. It has to go into the same blocked set before the sensor's thread starts. Otherwise the default action of SIGUSR1 would end the process, or whatever thread happens to get it would take it.

I'll rename the set, since it no longer holds only end signals. I'll also turn the single wait into a loop that flips a local flag and calls setFlood each time SIGUSR1 arrives. Any other signal, or a failed sigwait, breaks the loop and returns success as before. Tests should check that two SIGUSR1s in a row turn the flood on and then off, that floodedBytes grows only while it is on, and that SIGTERM during a flood still exits cleanly.